When the serial alarm output's port stops taking data, for example because the device on the other end is gone, the alarm codes are written and silently lost, and the user never learns that the alarm signal did not go out. The failure should appear on the notice line naming the configured port. It should appear once, not on every code, and again only after a write has succeeded in between. The alarm's send cycle should still run to its end. A test should cover both the single notice and its re-arming once the port works again.

Today `CAlarmManager::writeCode` writes the bytes from `hexToBytes(code)` and calls `flush()` only when the port is open. It ignores what `write` returns, what `flush` returns and the port's error state. A port whose far end has vanished therefore fails without a word. In the manager I plan to clear the port's error first, then count the write as good only if the queued size equals the byte count, `flush` succeeds and no error is left. A flag, `m_bWriteFaultTold`, keeps the notice to one showing and is cleared by the next good write. A port that is not open counts as a failure too, since the code still did not go out. An empty code returns early and is neither a success nor a failure. I use the notice line through `FancyMessageBox::showMessage`, not a box, because this runs from a timer tick during an alarm, and a modal prompt on every tick would be worse than silence.

For the test I need a port I can take away in the middle of a cycle. A `socat` pty pair, linked to two paths inside a `QTemporaryDir`, gives me a real device that `QSerialPort` can open. Ending the process removes the near link, and writes to the still-open port should then probably fail. I add the near path to the fixture's port list and write a config with `ComEnable`, `Com`, start code `AA`, end code `BB`, `SendTimes` 2 and `SendInterval` 1. Two `qScopeGuard`s put the fixture's port list back and end `socat` if a check fails midway, so the file needs `<QScopeGuard>` included.

The checks follow the scenario step by step. After the first tick, while the pair is alive, the notice line is still empty. After ending the pair, the next tick shows exactly the text from `CInitLanguage` with the port path filled in. Because the manager fills that text from `SerialAlarmSettings::read().com`, it should equal the configured path. I then clear the line and tick until `serialRunning()` goes false, capping the loop at 99 ticks so a stuck cycle cannot hang the run. This proves the cycle still finishes and that the failed end codes tell nothing more.

Last, I restart the pair and raise a new alarm. The cycle should open the port again, and its first code should go through, which clears the flag. Ending the pair once more must then bring the notice back. This pins down that the once-only rule re-arms after a success instead of muting the port for the rest of the manager's life.